Several host-driven test suites (WholeSet, TakeoffSet, EstimateTrust and probably others) each carry their own copy of the same fixture plumbing. Each one builds a demo sandbox once, runs a set-up script on it, removes it at teardown, skips cases when the host is missing, and copies the base for each case. The copies drift apart and are tedious to keep in step. The skip message is a fixed string. I want this handled in one shared place, each suite still with its own base, so new suites need only their script.

Today WholeSet derives from testing::Test. Its SetUpTestSuite returns early without a host. Otherwise it calls MakeDemoSandbox into a static base_, runs the floor take-off script through RunHost, and ASSERT_EQs the status. It then copies the base, runs kAll on the copy, and records fresh_. TearDownTestSuite removes base_, SetUp skips with a fixed message, and copyOf wraps CopySandbox. TakeoffSet and EstimateTrust repeat nearly all of this. I'll move it into a CRTP template in the kivtest helpers, parameterised on the deriving fixture so that each suite gets its own inline static base_ instead of all suites sharing one. MakeBase returns a bool. It returns false when there is no host, and when the script exits non-zero it also calls ADD_FAILURE with the status and output. An ASSERT can't be used there because it would only return from the helper. The SetUp skip would use HostMissing({"sqlite3"}) so the message names what is missing.

WholeSet has extra set-up after the base exists, so it must return when MakeBase is false. Otherwise it would copy an empty or broken base and run kAll on it. Its copyOf becomes a thin wrapper over CopyOfBase, and the out-of-class base_ definition goes away. TakeoffSet's copyOfBase becomes static like the others. For tests, I want the existing cases to still pass, to still skip when there is no host, and to show that a failing set-up script fails the suite with its output.